Processes that receive search settings already filled in, such as a project's header or the settings of a cross-validation, have no common way to refuse bad values. What is needed is one check that returns a readable refusal, or nothing when every field is valid. It should name the setting by the caption the page uses, give the value and the bound it breaks, for example "Size of Finish Buffer" is 0, less than 2. A user could then see why a cross-validation or search will not start.

Today checkSearchSettings returns a SearchProblem that holds the field, the fault and the bound, but no text. The typed-text path, readSearchSettings, also returns a SearchProblem and no text. A caller holding a SearchSettings struct gets a bare problem and has to phrase it itself. I want one function that turns a problem and its offending value into words, with the captions indexed by SearchField in enum order: confidence, CP, finish buffer, sub buffers, frame width. A second function checks the struct and looks up the value of the failing field from the same ordering. The text is built in two separate functions because the batch run reads typed edits and already has its own SearchProblem. It needs to describe that problem with the value it parsed, not the one from a struct.

NotANumber has no value to print, so it says "is not a number". The switch falls through to that. Numbers go through a '.' NumberFormat's general() so that 0 and 7 print plainly. Cross-validation's refusal should call this function. Tests should pin down the exact strings: finish 0 is less than 2, sub 0 is less than 1, CP 7 is more than 1, confidence -1 is less than 0, and NaN.